A connection thread blocked on a full delivery queue only notices a stop request when its next short polling step runs out. Connections that have been asked to stop should react promptly. Queued items should reach the queue in order and in batches, fairly across producers. Idle connections should not keep waking up on a timer.

Today, when RemoveConnection and StopAllConnections stop a connection, they call Terminate and then WaitFor. Meanwhile a connection stuck in QueueItem loops: it tries QueueEvent, and on failure calls WaitForQueueRoom for 20 ms before checking Terminated or DrainTimeLeft again. So stopping waits on polling rather than on being woken. The connection side is moving to RequestStop, which terminates and also sets SendEvent so the loop's wait ends. It is also moving to batched pushes through a queue that keeps producers waiting in a line. The server therefore needs to call RequestStop instead of Terminate, and it needs a QueueEvents wrapper around PushWhenRoom that reports how many items went in.

A longer room wait, now up to 1000 ms, is only acceptable if a stop also wakes the producers waiting for room. So after StopAllConnections has asked every connection to stop, and before it waits for them, it calls WakeWaiters on the queue, guarded by a ReceiveManager null check. The wake has to come after all the stop requests, because otherwise a woken waiter could check Terminated before its own stop request is set. Tests should cover that a stop with a full queue ends promptly, that batches keep their order, and that waiting producers are served in line.